With a long history of daily records (ten or thirty years), painting or scrolling the chart is slow. Each paint and each scroll step recomputes values that depend only on the stored records: the average temperature and weight, the cycle gaps, and the latest period start before a date. Every one of those walks the whole history again, and the day columns look records up one date at a time. These derived values should cost close to nothing on a read when the records have not changed. They must still match a from-scratch computation exactly, and a read straight after any edit must never see an old value.

Today LatestPeriodStart calls LatestRecordOnOrBefore to get a starting record, then follows prev until it meets a record with periodStart set. With a period start only every few weeks the walk is short. It gets long before the first period start, or when a user never marks one. The statistics functions in statistics.h are described as pure functions of the stores and today, so each call to the average or the cycle length walks every temperature record. A paint calls several of them, and a renderer probably finds each day column's record with its own index search. Together that makes a paint roughly linear in the history length, with a large constant.

The records change only through insert, update, delete and clear. I will give RecordList a version counter and bump it in InsertRecord, UpdateRecord, DeleteRecord and Clear. Update has to count as a change even though the index does not move, because a changed periodStart or temperature alters the derived values. Anything derived from the records can then carry a DerivedStamp holding the version it was built from, and it gets rebuilt on the first read whose version differs. I prefer this to having each mutator patch the derived data in place. Patching would spread statistics logic into the store code and make it easy to miss an edge. Rebuilding lazily means a burst of inserts during file loading costs one rebuild, not one per insert. The stamp also needs a built flag, since version 0 on a fresh store would otherwise look like it describes an empty, never-computed summary.

The derived data sits in the stores as mutable members: a PeriodStartList (dates and record pointers of the period starts, in order), a TemperatureSummary, and a WeightSummary. The readers take const stores, so the members must be mutable. LatestPeriodStart becomes an upper_bound over the kept dates. The last entry not after the date is the answer, and it is the same record the backward walk would reach first. The kept pointers are safe to hold only because every delete bumps the version before anyone can read again. The summary also caches the prediction for the last today and cycle asked about. Those depend on the manual settings too, so the statistics code has to check the settings at every call and not trust the stamp alone. I will say so in the header.

For the day columns I will add a DayCursor. It does one lower_bound for the first date and then steps along next while the asked dates rise. Its contract is that At gives exactly what Find would, as long as dates never go backwards. A null list yields nothing, so a renderer without weight data can still use it.

I want the old behaviour kept as a reference, so I will add a keepDerived flag. When it is false, every read walks afresh. The benchmarks will run each case both ways at 1, 10 and 30 years, and namespace recompute in statistics.h will expose the from-scratch walks so that tests can demand bit-for-bit equality.

The tests need to pin several things down. In the random-operations test, LatestPeriodStart must still equal the oracle's after interleaved inserts, updates and deletes, which checks that each mutator invalidates the cache. A cursor run of eight consecutive days from each probe must match FindTemperature on every day, including days with no record and runs past the last record. The statistics should also be compared against recompute after mutations, including updates that only flip periodStart.